Every time step redraws the plan, and each redraw recomputes the plan's extents from the geometry, even when the geometry, plan layer and zoom branch have not changed. Stepping through time should reuse that work. When the grid is laid out anew, the drawing must still fit the new grid.

DrawPlanView currently calls ExtentsOf(geometry, options.planLayer, options.zoomBranch) on every draw and passes the result straight to FitPlan. Between time steps only the field values change, so this repeats work. The buffers the caller can already pass in, and which the model keeps between draws, are the natural home for the last extents. I store them there together with the key they depend on: the geometry pointer, the plan layer and the zoom branch. If buffers is null, it always computes the extents fresh. The geometry pointer is a weak key, because a new PlanGeometry could reuse the freed address. So PlanViewModel::Geometry calls Forget on its buffers whenever it rebuilds the layout.

The test should cover this case. Draw with one cell width, then draw wider on the same model, same zoom and same layer. The wide result should equal what a fresh model draws at that width and differ from the narrow result. The page-fault counter in the time-step benchmark shows whether the redraw still asks for fresh memory.